Several end-to-end test files each carry their own copy of the same helpers. They set up a data folder from the generated pack or the fixture pack, run the game binary in a shell and collect its exit status and stderr, name and decode dumped frames, and read a file into a string. The copies have drifted. The pack is judged complete by different files, and exit statuses are worked out differently. This test for the scores display and script viewer should use one shared set of these helpers, so the suites behave the same way and a fix only has to be made in one place.

Right now this test builds its data folder in its own make_data_folder. It makes a temp dir tagged "scores-viewer-e2e" and copies VASUL_DATA_DIR into it if both image/data.bmp and vasul.spt are present, then deletes vasul.ini. If either is missing, it writes the fixture pack and sounds and adds kFixtureScript as vasul.spt. run_replay builds a shell command that changes into the folder and runs VASUL_BINARY, sending both output streams to /dev/null. It returns WEXITSTATUS, or -1 when the process did not exit normally. frame formats "frame-%06llu.bmp" by hand and decodes it with gfx::decode_bmp, and read_file slurps a file. The front-end, broken-file and whole-game tests each have near-copies of these, with small differences. The front-end copy checks dat2.bmp instead of vasul.spt. The whole-game copy skips dotfiles. The broken-file runner maps signals to 128 plus the signal number.

The problem is the duplication and the drift. I want one shared support header, probably included as support/game_binary.h next to fixture_pack.h. It would hold fixture::make_data_folder(tag, pack), fixture::run_binary(binary, dir, args, optional prefix) returning a BinaryRun with status and err, fixture::frame_file(pass), fixture::read_frame(path) and fixture::file_text(path). The broken-file test already needs "timeout 60" in front of the command, so run_binary takes a prefix for that. Capturing stderr for every caller costs nothing, and this test can simply ignore err.

The shared folder builder cannot know that this suite needs a script. So I keep a small wrapper, make_viewer_folder, which calls the shared builder and then writes kFixtureScript only when vasul.spt does not exist. This changes behaviour a little. If the generated pack's images exist but its script is missing, the shared builder probably copies the pack and I add the fixture script on top. The old code fell back to the full fixture pack in that case. Both give a folder with a script, and I should check that the shared copy still leaves vasul.ini out. HighScoreDisplayFromTheTitleAndBack depends on the file being absent so the default table gets written. I also rename run_replay to run_viewer_replay. Other suites include the same header, and a test-local run_replay could clash or confuse with something shared.

For frames, read_frame returns a gfx::Surface rather than an optional. The check becomes EXPECT_GT on the width, with the file name as the message. A missing or broken dump then gives an empty surface with zero width, and its pixels are empty. That keeps the old behaviour: an empty vector plus a failed expectation. I have to confirm that read_frame really returns an empty surface on failure and does not throw.

The exit status is the edge case to watch. The old runner gave -1 for a signal. Whatever run_binary reports for a signal, it is not zero, and the tests only assert on zero, so they stay correct. The dump flags "--dump-frames frames --dump-every 10" and the seed line in r.txt stay the same. The other three suites move to the shared helpers at the same time. In the whole-game test the tiny mouse() wrapper goes too, in favour of mouse_message directly.

No new test is needed. These two tests should behave exactly as before. The pager walks every page and extra clicks change nothing. The score display writes the default table with sum0=10057 and nam9=AAA, and on a second run it shows a custom table without rewriting it. Both should pass against the generated pack and against the fixture fallback, which shows the shared builder and runner do what the local copies did.